The main window's controllers for the object trees, lists and panes size every per-kind table with a literal ten. They also test specific kinds, such as tables, system tables and roles, by name. Adding a metadata kind means hunting down each of these spots. The per-kind tables and behaviours should follow the set of kinds and each kind's own description, so a new kind slots in cleanly.

TMainTrees takes the tabs as a std::array of ten TMainObjectTab pointers and keeps its docked editors in another ten-slot array. Its source decides drag acceptance and click handling through a local IsTableKind check against Tabelas and TabelasSistema. The panes and lists controllers hold the same array, and they test TabelasSistema and Papeis directly. So the count and the kind-specific rules are spread across files instead of living with the kinds.

I'll switch the header to a TPerKind alias for both the tabs reference and FEditors. I'll read "is a tables tree" from tab->Traits().tables instead of IsTableKind. The editor maker now takes the data module. The panes, lists and trees constructors must all agree on the new type, and the panes use the traits' administered flag. A test should confirm that drag acceptance and click behaviour still hold for both table kinds, and that the roles tab still becomes visible from its menu item.